The X11 workspace has a private helper that just forwards to the method that emits queued change signals. It adds nothing and makes the flush points harder to trace. The flush sites should call the real method directly, and event processing should behave exactly as it does now.

Today `emitPending()` only returns `emitQueuedChanges()`. There are three flush points: the `m_focusSettle` timeout lambda, which clears the active application; the check at the start of `processEvents()`; and the check after each `handle()` call in the loop. The last two return early when the flush reports false, probably because a connected slot tore down or disconnected the workspace. Each call through the wrapper goes to the same place, so the indirection hides nothing and only adds a name to read past.

I'll delete the wrapper and its private declaration in the header, and call `emitQueuedChanges()` at all three sites. The early-return checks stay the same, so behaviour should not change. I still need to grep for any remaining `emitPending` callers, since a leftover one would fail to build. Existing tests on signal ordering and on bailing out after a handler disconnects should keep passing unchanged. Those tests are the ones to rely on.